The wizard has no way to set the switch key by just pressing it, and the side picture cannot animate the scan to preview how it will step. Both are wanted for switch users, and the scan must stay still when the system asks for less motion.

The core now asks the window for three more things through TDialog. It asks it to draw the side picture with the scan's frame on a keyboard row, or at rest. It asks whether the system wants reduced motion. It asks it to run the switch wait and scan timers, each one-shot, where 0 stops it. Our fake dialog implements TDialog, so it no longer compiles until it overrides ShowScanFrame, MotionReduced and SetTimer. Rather than run real timers, I record each timer's last value in a two-slot array indexed by TTimer. A test can then read whether a timer is armed and drive TWizardCore::TimerElapsed itself. That keeps the tests deterministic. I keep the last frame row in an optional, with nothing meaning at rest, and add a settable motionReduced flag.

ShowScanFrame only needs to store the row, but I define it with the other overrides. Tests should check several things. Button14Click arms SwitchWait, and a second click while waiting does nothing. FormDestroy leaves both timers at 0. With motion reduced, the scan probably never starts by itself. Once the scan ends, the picture returns to rest with scanRow empty.